Several graphics routines turn floats into ints with a plain cast. When the float is NaN, infinite or outside the int range, that conversion is undefined behaviour. Degenerate geometry, such as a zero-width text box, a NaN line position or a huge rectangle, can trigger it. Every such conversion should give a defined, saturated result, while ordinary values still truncate toward zero as they do now.

In this file, DrawVerticalLine computes the pixel position as a static_cast<int> of (r.R - r.L) * x. The x value is clamped first, but std::clamp passes a NaN straight through, and the width itself can be non-finite. DrawBitmapText computes charsPerLine from bounds.W() / charWidth. In the multiline branch it also computes lines from tw / bounds.W(). The guard charsPerLine >= 1 keeps bounds.W() from being zero, so that division cannot give infinity. Casting infinity or NaN to int is undefined, so any result here is an accident.

I will route these conversions through a shared FloatToInt<int> helper rather than add isfinite checks at each site. The other graphics files have the same pattern, in resizing, bitmap sizing, layers, the blur kernel and the menu panel, so the helper goes in everywhere at once. One rule for truncation, saturation and NaN is easier to trust than a scattered set of guards. This file only needs the include and the three call sites.

Tests should cover three things. In-range values must truncate exactly as before. Zero-width bounds in DrawBitmapText must give a defined charsPerLine and line count. A NaN or infinite input to DrawVerticalLine must not produce undefined behaviour.